When files are processed ahead by worker threads, each worker reads every file into a fresh buffer. The memory of an earlier file's text is dropped, often from the file loop's thread rather than the worker's. That tends to hand it back to the system, so the next read page-faults the whole buffer in again. On runs over many files this churn is wasted time. Workers should reuse memory they already hold for their next read, within a sensible cap, so steady-state reads stop faulting pages in.

Today a worker in FilesAhead::WorkerLoop calls ReadInto. ReadInto resets slot.run to a fresh FileRun, and RealFileSystem::ReadFile builds a new std::string, reserves st_size + 1, advises it for huge pages and fills it. After PrepareReplace succeeds, the worker assigns an empty string to slot->run.content, which frees the text on the worker. Other slots travel to the file loop's thread and their content is freed there. Per the reasoning I am acting on, freeing memory from a different thread than the one that allocated it returns it to the system, so every read pays the page faults again.

My plan is to give each Worker its own room string. When PrepareReplace succeeds, I move the written content into it instead of discarding it. ReadInto takes an optional pointer to that room and moves it into slot.run.content before calling ReadFile. ReadFile then has to start from *content rather than a fresh string, which is the other file's change. That file also runs AdviseLargeBuffer only when reserve actually grew the capacity, so already-touched room is not advised again. The room parameter defaults to nullptr, so RunHere and other callers keep their behaviour. I would rather keep the buffer with the worker than pool buffers centrally, because the point is that the worker's own heap gives it back.

I keep the room only when its capacity is at most kKeptRoom (1 MiB), so one huge file does not pin memory for the rest of the run. ReadFile must overwrite old contents correctly, and resize to st_size + 1 before reading does that. Tests should check that consecutive reads of files with different sizes, smaller after larger, give exact content. They should also check that a failed read or a skipped PrepareReplace leaves results correct.